The filter-process test that identifies apps and the resolver by their running processes is flaky on a loaded machine. It waits only for the app to reach its program, so the filter can inspect the resolver while it is still between fork and exec. Both processes should be running their programs before the filter looks at them.

Today the test starts a resolver child and an app run through setpriv as nobody. It polls the app's /proc exe link until it points at the fetcher, with at most 500 tries of 10 ms each. The resolver gets no such wait. The resolver lookup elsewhere now probably also checks the process's account, not just its name. So a resolver child caught between fork and exec would not yet be the resolver program, and the filter could misidentify it. The app's wait is also fragile: the throwing read_symlink can raise if the link cannot be read yet.

I'll run the same bounded poll over both pairs, app with fetcher and resolverProcess with resolver. I'll use the error_code overload of read_symlink so an unreadable link just counts as "not yet" and the loop retries. A single loop over both pairs avoids duplicating the wait. The rest of the test, the lookup, its answer and the connection, stays as it is.